When processing a study fails partway — for example on a full disk while saving classes — the processing dialog closes with the same result as a run the user cancelled. Callers then cannot tell a failure apart from a stop, so a half-processed study could be stored as if it were fine. A failed run should return its own distinct result. The error message should also name the file involved when there is one.

Today btStartClick ends with done(ok ? mrOk : mrCancel), so every run that is not ok returns the same code. That covers both a user cancel and an error reported through failed(), whether the exception came from building the pipeline or from inside the loop. The tests currently expect 2 from showModal() in the error cases. The fix is to record in the dialog that the run failed. I'll add a runFailed member, reset it at start in btStartClick, and set it inside failed(), since every error path already goes through there. That includes the labelling stage and the disk-full path. Then done() can return IProcessingDialogs::kProcessFailed, which the tests take to be 3. I'm putting the flag in failed() and not in the catch blocks so that errors raised elsewhere in the run are covered too. I'll also build the exception message with holter::errorText(e) instead of e.what(), so file errors can name their file.

The tests need updating. The in-loop error case and the background error case should expect kProcessFailed. ErrorLabelling and FullDiskSavingClasses should expect 3, while the cancel and close cases stay at 2. The full-disk message should now start with the error text, name the file inside (archivo "…"), and end in .class"). Callers such as the workflow's processing tail probably need checking to make sure they treat the failed result as not stored.